The comment in TVcNumSpin::PlaceButton says the button's place is reckoned in the client area, yet the button ends with a Top of 2. A reader cannot tell whether that is a bug or a coordinate shift. The comment should explain it, and a test should prove the button's top is the first row inside the sunken edge.

PlaceButton asks NumSpinButtonBounds for a rectangle worked out in client terms, which in the 3-D look is (Width - w - 4, 0). It then takes frame from SM_CXEDGE, or SM_CXBORDER in the flat look, to place the button. A child's position counts from the outer corner of the edit, and the frame lies inside that corner. So moving by the frame turns client row 0 into a Top of 2. The old comment names only the client area, so Top == 2 in the existing test looks like it contradicts it. I am only rewording the comment to give both origins and how they relate. The code stays as it is.

The test should check what appears on screen, not just the number. I paint the form and take a column 10 pixels left of the button, between the text and the button. Scanning down from the spin's top, I find the first pixel in the edit's colour. It should sit at SM_CYEDGE and also at b->Top(). The scan stops at the spin's bottom, so a missed colour fails instead of running on.